Resolving a node by path in the XML library is slower than it needs to be when a parent has many children or when index segments step across many siblings. Each candidate node compared against a path segment rescans that segment, searching it again for a colon and measuring the node's prefix, even though the segment never changes during the lookup. Path lookups should cost little more than the node comparisons themselves. Results and error codes must stay exactly as they are for plain names, "prefix:name" segments, escaped full stops, empty segments and numeric indexes.

Today KEL_XML_GetNodeByUrl copies the path into a local buffer, and SegmentReader::Next cuts it into NUL-terminated segments in place, turning "\." into an ordinary full stop and skipping empty segments. Every segment is then handed to SegmentMatches as a bare char pointer. For each child FindChild visits, and for each sibling NthFollowingMatch walks past while counting toward an index, SegmentMatches calls std::strchr on the segment to find its colon. For prefixed nodes it also calls std::strlen on the node's prefix and then std::strncmp before comparing the name with XmlStrCmp. ApplyIndex and IsIndexSegment scan again up to the terminator.

The repeated work is the problem. Facts about the segment, such as where its first colon is, get recomputed for every sibling even though the segment is fixed. The reader already passes over every byte as it unescapes, so it can record the first colon (at its position after unescaping, so "a\.b:c" works) and the final length at no extra cost. I want Next to fill in a small record holding the text, the colon pointer or null, and the length, and I want the helpers to take that record instead of a char pointer. That is better than caching a strchr result at each call site. The colon then has exactly one definition, and IsIndexSegment and ApplyIndex can loop over the length they already have.

For the qualified case I'm replacing strlen plus strncmp with a single forward walk that compares the node's prefix against the segment text up to the stored colon. It succeeds only if both run out together, and then compares the text after the colon with the node's name. An empty prefix against a segment that begins with a colon still behaves as before. A segment with a colon against a node without a prefix still falls back to comparing the whole segment, colon included, with the name.

For the common unprefixed case I want to reject most mismatches by comparing first bytes before calling XmlStrCmp. This depends on two things. Segments are never empty, which the reader guarantees. The shortcut is also only exact if XmlStrCmp is a plain byte-for-byte comparison, and I still need to confirm that. If it folds case or does anything else, the shortcut would change results and has to go. A nameless node is still rejected before any comparison.

One thing needs care. The main loop reuses a single segment variable, so the lastName handed to ApplyIndex can no longer point at it, or the next call to Next would overwrite the record. I'll copy the last name segment into its own variable and point lastName at that. The text it refers to stays valid because later segments are written only beyond it in the buffer. The rule that an index directly after the first segment or after another index is a bad URL stays unchanged.

Tests should cover a parent with many same-named and differently named children, with index segments such as "item.5" landing on the right sibling. They should also cover prefixed nodes matched by "p:name" and rejected by a wrong prefix, a prefix that is too short or too long, and a missing colon. Other cases to pin down: an escaped full stop before the colon, names that share a first byte but differ later, nine-digit and ten-digit indexes, a zero index, and an index as the second segment. Every one of these should return the same node or error code as before.